When an update check runs out of time, the user sees the raw transfer error, for example "Read timed out: no data for N ms", worded in milliseconds. Callers cannot tell a time-out apart from other HTTP failures, because each one arrives as a generic error carrying only text. A time-out should be recognizable in code, including which kind it was and how long the limit was. That way the update check can tell users in plain words and seconds that the update site did not answer, or sent nothing.

Today HTTP::Perform turns both time-outs into a plain KordaxError. One case is the deadline passing ("Transfer timed out: not complete after … ms", from request.deadlineMs). The other is a silent read ("Read timed out: no data for … ms", from readTimeout). Callers only get a string, so the update check's catch of KordaxError cannot phrase a time-out differently from a DNS or TLS failure without parsing the message. Cancellation and oversize responses already have their own classes, HttpCancelled and HttpTooLarge. I will follow the same pattern and add HttpTimedOut, derived from KordaxError. It carries whether the time-out was a quiet read and the limit in milliseconds. Its what() text stays identical to today's messages, so any existing catch-by-base and logging is unaffected.

Elsewhere, UpdateCheck::Investigate needs a catch for HttpTimedOut ahead of the KordaxError one. It should still report Unreachable, but with a message in seconds. The seconds are rounded to tenths, and the decimal is dropped when the tenths digit is zero. Tests should check that each branch throws the right Quiet() value and millisecond count, that the message text is unchanged, and that the seconds wording rounds correctly, for example 10000 ms becomes "10 s".